When a window or MDI subwindow is taller than the space it gets, it is cut in height and its content scrolls. The vertical scroll bar then eats into the width, so controls on the right are squeezed or hidden, or a horizontal scroll bar appears too. A window clipped in height should get enough extra width for its scroll bar, as far as the available room allows.

Today FitToScreen takes the window's own size, bounds it to the available screen room minus the frame, and raises it to minimumSizeHint and minimumSize. FitInArea does the same for an MDI subwindow against the viewport rect of the area, with minimumSizeHint only. Both keep the width the window asked for, even when the height is cut. Once the height is cut, the contents scroll and a vertical scroll bar takes its width out of the space the controls were laid out for. That lost width is the cause of the squeeze.

My fix is to widen the wish before bounding: if the wished height is greater than the room's height, I add the style's PM_ScrollBarExtent to the wished width. Then the usual boundedTo and expandedTo steps still apply, so the extra width never goes past the room, and the minimums still win. I take the metric from the window's own style rather than a fixed number, so it follows the theme. When the height fits, nothing changes. A test should check that a tall window gets exactly that extra width when the room is wide enough, is held to the room width when it is not, and keeps its width when its height fits.